Loading a large delimited text file into a chart series is slow. The whole file is read row by row on one thread, even on machines with several cores. For files of a megabyte or more, that wait is what users notice when they open data.

I want large files to load faster by using more than one core. The result must be the same as a single pass today: the same points in the same order, with labels and null points at the right rows, and numbering continuing across the file where no positions are given. A failure must still keep the points read before it. Value handlers must still be called from the loading thread, in order.

Today `LoadLines` builds one `TRowBuffer`, reserves room from `SizeHint()`, and calls `ReadRows`. `ReadRows` walks every line through `ForEach(FHeaderLines, ...)`, which starts at the top of the text and skips the header lines by counting. The buffer takes `Series.Count()` as its first index when it is built, and uses it at flush to fill in positions when the file gives none. When the separator is not ASCII and the text is held as bytes, `ReadRows` calls itself on a decoded copy. A catch in `LoadLines` flushes the rows read so far and rethrows. It is all one sequential pass. Nothing in that shape lets a second thread start in the middle of the file.

My plan is to cut the text, after its header, at line breaks into ranges of about equal size, read each range into its own buffer, and join the buffers in order. For that, `ForEach` has to take a range of positions instead of a first line index. Line starts are found once by a small helper, which `Line(Index)` can reuse instead of its own loop. The buffer can no longer fix its first index at construction, because a later part does not know how many rows come before it. So the buffer reads `S.Count()` at flush time. A new append step shifts the row numbers of the next buffer's labels and nulls by the rows already held. The decoding for a non-ASCII separator moves up into `LoadLines`, so the ranges are cut from the text that will actually be read.

I only split when it clearly pays off. The text must be held as bytes, at least 1 << 20 bytes long, and `hardware_concurrency()` must report more than one core. If any binding has a field with `OnGetValue`, I stay on one thread, so that handlers run on this thread in order. I use two halves rather than a pool because it keeps the join simple. The cutting itself takes a part count, so more parts stay possible later. The first range runs on the calling thread. Later buffers are built before any thread starts. Worker threads still call `Series()->ValuesList().Count()` and `KelFormatSettings()`, so whether those are read-only during the load needs a look.

Errors must behave as they do in one pass. Each range catches its own exception. After the join, buffers are appended in order until the first range that failed. That range's partial rows are kept, the later ranges are dropped, one flush happens, and the first error is rethrown.

Two side issues come with reading byte pieces in parallel. First, a UTF-8 file picked out by its mark but not well-formed can decode one way piece by piece and another way as a whole. When `FileBytesMake` reports it as not valid, I load it as decoded text instead. Second, when it reports all bytes as ASCII, I keep that flag, so `ReadNumber` can skip scanning each piece for ASCII.

Tests should load a file above the threshold and compare it with a single-pass load of the same data. That includes implicit positions continuing across the cut, and labels and nulls in the second half landing on the right rows. They should also cover an error in the second half, which keeps the first half plus the rows before the error, and an error in the first half, which drops the rest. Other cases: a handler that forces one thread, a non-ASCII separator, and a malformed UTF-8 file with a mark. For range cutting: more header lines than the text holds, a last line with no break, and a share that falls inside the final line.